Large pictures on a label are costly to draw. Each one is drawn from a complete image of the whole picture, even when the screen or printer shows it much smaller, or shows only a small corner of it. On very large pictures this wastes memory and time, and can fail outright. A picture that cannot be drawn, such as one that did not load, also disappears without a word, so a printout can be incomplete and nobody is told. Drawing should produce only the detail the device actually shows. A print job should end by saying what it could not draw.

Today `CDC::DrawImage(const CRect&, const QImage&)` takes a finished image. It returns FALSE for an empty one and otherwise hands it to `DrawPicture` to stretch into the logical rectangle. So the caller has to build the whole image before the device context has any say. The cost of a huge raster or drawn picture is paid in full, even when it lands on a few hundred device pixels or is mostly clipped away. The device context is the only place that knows the device size of the rectangle and the visible region, so the decision about how much to make belongs there.

I add a second `DrawImage` overload. It takes the picture's pixel size and a `PictureRenderer` callback, which is asked for a part of the picture at a given size. The size on each axis is clamped between 1 and the smaller of the picture's pixels and the device pixels it covers. That alone bounds most drawings. If the result still exceeds `kMaxWholePicturePixels`, I intersect the device rectangle with `VisibleRegion().boundingRect()` and map that box back through `DPtoLP`. I convert the visible logical span into picture pixel indices, widened by one on each side to allow for rounding. I then rebuild the target rectangle from those indices with `llround` and `SaturateInt`, so the partial image sits exactly where the whole one would. I skip this when `m_s.rotation` is non-zero. A turned context turns the picture but not the clip, so the box would not match the picture, and drawing the whole thing is the only correct choice there.

Several edge cases need handling. A mirrored rectangle has a negative width or height, so the span helper must work from either end; it swaps t0 and t1 when they come out reversed. An empty device rectangle, an empty visible box or an empty index range returns TRUE, because nothing needs drawing. An empty pixel size, a missing renderer or a null image from the renderer returns FALSE, which matches the old FALSE for an empty picture.

For the silent failures, `ReportOmission` records a description once and in order. After twenty entries it appends a single ellipsis and then stops accepting more, the same way the document's load problems are summarised. Callers, probably the picture object's draw code, need to switch to the new overload and report when loading or rendering fails. The print job needs to read `GetOmissions` when it ends; that wiring still needs a look. The header needs `<functional>` for the callback type.

Tests should check several things. A small picture is requested whole, at the smaller of its own size and the device size. A picture over the limit under a narrow clip is asked only for the clipped pixel range, and its image lands at the matching logical spot. A mirrored rectangle gives the same range. A rotated context always asks for the whole picture. A null render gives FALSE. Omissions are de-duplicated and capped at twenty plus one ellipsis.